When writing a request body to a local file fails, the error always carries a fixed code: "no such file" if the file cannot be opened, and a generic I/O error if a write or flush fails. The real cause, such as permission denied or disk full, is lost. The error should carry the actual system error code when one is available, and fall back to today's codes only when none is.

Today `copyBody` builds each of its three file errors with `Error::fromErrno` and a hardcoded code. The open failure, which also covers a non-local URL, uses ENOENT. A short write and a failed `flush` use EIO. Each error keeps `output.errorString()` and the failing URL. So a caller who gets ENOENT cannot tell a missing directory from EACCES, and EIO hides ENOSPC. The fix is to read `errno` right after the failing call and use it when it is nonzero. The three sites build the same error, so I am adding one small helper that takes the code, the fallback, the file and the URL, and returns an `Error::posix`. It is important that `errno` is copied into a local before anything else runs, including `errorString()` or building the `QVariant` map, since either could overwrite it. That is why the capture stays at each call site and is not done inside the helper.

There are edge cases. For a non-local URL, `open` is never reached, so `errno` may be stale from some earlier call. That is a real weakness and probably needs its own look. A zero `errno` falls back to the old codes. I still need to confirm that `Error::posix` exists and takes these arguments. A test should point the output at a read-only directory and expect EACCES rather than ENOENT. It should also confirm the fallback when `errno` is 0.